F1 help shows the wrong topic once a covering window closes and a lower window's form takes input again. The focused field's help topic stays whatever the closed window last set. Help should always match the field or menu item that actually has focus.

Today `FormInput` copies `forms_.windows[window].focus` into `forms_.focus` on every input to an active form, but it never touches the help topic. The topic is probably only set when focus moves inside a form. When an upper window closes, the lower form's focus comes back without a focus change, so the stale topic stays. I think refreshing the topic in the input path is better than doing it from every close or refocus site, because this is the one place every keystroke and click passes through. I look up the slot with `FormEngine::SlotOf` and, when it returns a nonzero slot, pass that field's `record.helpTopic` to `SetHelpTopic`. `MenuInput` has the same gap, so there I set the topic from the highlighted item when `MenuEngine::Selectable` says it is selectable.

I also drop the `popup_` reset from `FormsWindowClosed`. A form-side close handler should not clear menu state. I still need to check that the menu side resets `popup_` when its window goes away. The test that reopens the lower form after the upper closes should check that `HelpTopic()` is that field's topic, 52.